Amount fields sometimes store a number different from what was typed, and say nothing. A key that does not fit the expected shape is dropped as it is typed. For example, "1.234,56" loses a mark, and "-12,3,4x" ends up as 12,34. Amounts may be typed with thousands groups, in either the Brazilian or the English style. Every digit and mark a person types should stay in the field, and the whole text should be judged when it is saved, with a clear message if it is refused. A key the field cannot take, such as a letter or a sign, should not vanish unnoticed.

Today `EditField::setMask` works out a whole-digit count and a decimal count from a numeric mask. It gives both to `AmountValidator`, which checks each keystroke against a regular expression: at most that many digits, then one "." or ",", then at most that many decimals. If the text fails that check but contains no sign, the validator runs `ReadAmount` on it, rewrites it in `AmountText` form and moves the cursor to the end. Anything else is refused. `QLineEdit` drops a refused key silently, so the field keeps a text the user did not write, and that text is what gets saved.

This is the cause of the wrong amounts. The validator decides what a number means one keystroke at a time, before the user has finished typing. A second mark, as the "," in "1.234,", is dropped as soon as it is typed, so "1.234,56" can never be entered, and "12,3,4" collapses into a plausible but different value. Judging meaning partway through typing cannot work, because "1.2" is only a prefix of "1.234,56". I therefore reduce the validator to a character filter. It accepts digits, "." and "," in any order and refuses everything else, including signs. The whole text is then read at save time by the new `ReadEnteredAmount`, which can refuse ambiguous, over-precise or over-large values and explain why. Keeping `ReadAmount` inside the validator would still rewrite pasted text into another form, so I drop that path.

Edge cases need care. The empty string must stay Acceptable, because the user has to be able to clear the field. I cap the text at 64 characters. That leaves room for twenty digits with their group marks and decimals, plus some extra, so an over-long number reaches save time and is reported as too large instead of being cut off. Pasted text with blanks around it is trimmed, not refused. The cursor moves back by the number of blanks dropped and is clamped to lie within the trimmed text. Text that is still not all digits and marks after trimming is refused. The mask's digit counts no longer limit anything.

Because refusals still happen for letters and signs, the `EditField` constructor connects to `QLineEdit::inputRejected`. When a refusal message is set in `refusedKeyTip_`, it beeps and shows that message as a tooltip just below the field. When none is set, it stays quiet. This needs the member and some way to set it in the header. The save path of the movement window must switch to `ReadEnteredAmount` and show its messages. Callers that relied on the old whole/decimals constructor need a look, and so does the code that sets the tip text.

The typed-entry test should pin down that grouped amounts in both styles are stored correctly: "1.234,56" and "1,234.56" as 1234.56, and "1.234.567" as 1234567. It should also check refusals at save with the exact messages: "5.000" and "1,234" as ambiguous, "1,2345" and "0.500" as having too many decimals, a 21-digit number as too large, "12,3,4" and "1..2" as not a number. In each refused case the window must stay open with the text and nothing must be stored. Zero and an impossible date should keep their existing messages.